Running out of memory inside a compiled statement does not get the same handling as in tree-walked expressions. A bad_alloc or length_error from a statement escapes instead of stopping the run with an error line pointing at that statement. Statements should behave the same way expressions already do.

Today evaluate wraps tree walking in a try that turns std::bad_alloc and std::length_error into outOfMemory(node, result). Compiled statements are run by calling statement->run(*this, *statement, result) directly. This happens in callFunction, createObject, callMethod, evaluateMainDef and the run helper used by loops and conditions. So a failed allocation inside an Op skips that conversion. It probably propagates out of the interpreter and never produces a positioned error. I'm adding one Interpreter::runStatement(const Op&, Value&) that does the same catches and reports at statement.node. Every direct call goes through it. That is better than scattering try blocks at each call site, and better than trying to catch in each Op's run.

The loops in callFunction and createObject then check result.signal() as they do now. Whether outOfMemory sets a signal or only the stopped state those loops honour still needs a look. The new definition lives in the evaluator file, which needs CompiledBody.h for Op. A test should allocate something huge inside a function body, a method, a class body and a loop. It should expect stopped() to be true and errorText to carry that statement's position.